Downloads and saved pictures can still be left cut off when the disk fills during the save. The saved file then replaces the good old file. Both should keep the old file on any write failure, the same way the other writes in the store already do.

The store's files module already has a static commitChecked helper. Its comment says QSaveFile::commit() in Qt 6.4 overlooks a failure while flushing its buffer and renames the cut-off file over the old one. The helper flushes and checks error() first, and calls cancelWriting() on failure. Two other places bypass it. downloadUrlToFile writes into its own QSaveFile and calls plain commit(). savePicture opens a QSaveFile, writes the bytes and commits directly. So both can clobber a good file with a truncated one.

Rather than copy the flush check into each caller, I make commitChecked public and declare it in the header next to writeBytes. That needs QSaveFile included there. Download writes piece by piece, so it calls files::commitChecked. The picture code already has its whole buffer, so files::writeBytes covers it and it no longer needs QSaveFile. A test would, where feasible, simulate a full disk during flush and check that the original file survives.